Every paragraph keeps its text as a sequence of eight-byte atoms: a 32-bit code and a 32-bit attribute for each character, even though nearly all text is plain characters. On large documents this makes text storage several times bigger than it needs to be. Paragraph text should be stored compactly, about one byte per character while every code fits. Editing cost must stay proportional to the paragraphs touched. Anchored objects must still be found, moved, marked removed and destroyed correctly. The deferred removal of deleted anchors must stay as cheap as it is now.

Right now the anchor handling in this file walks the whole atom vector of a paragraph. `destroyParagraph` scans every atom for anchors of live objects. `takeOutRemoved` runs `erase_if` over `atoms` to drop `kRemoved` codes. `markAnchorRemoved` searches outward from `removedNear` over atom indices and overwrites the code in place. The fallback in `removeAnchorAtoms` walks the atoms backwards and erases each matching one. All of this depends on the text being a `std::vector<Atom>`. That layout is exactly what costs eight bytes per character.

The paragraph's text becomes a `ParaText`. It keeps characters compactly and keeps a separate, ordered list of anchors, each an `AnchorAt` with its code and offset. The anchor code paths should read that list instead of scanning characters. This means fewer steps when a paragraph has much text and few anchors. To decode a code I rebuild a temporary `Atom{code, 0}` and use its existing `object()`, `isEnd()` and `kRemoved` logic, rather than repeating the bit masks. Marking an anchor removed goes through a setter on the text, and taking removed anchors out becomes `eraseRemoved()`.

The subtle point is that `removedNear` changes meaning. It now indexes the anchor list, not the atoms. The outward search and its clamp with `min` against `size` therefore use the anchor count, and the field's comment in the header has to say so. A removed anchor's code is `kAnchorBit` alone, so its object is 0. `destroyParagraph` then passes 0 to `alive`, just as it does today. In the `removeAnchorAtoms` fallback I still iterate backwards. Erasing entry `k` then leaves the lower indices and their offsets valid, and I pass `removeAtoms` the anchor's `offset` rather than the index. Still to check: whether `removeAtoms` going through `mutablePara` can trigger `takeOutRemoved` and reshuffle the anchor list while I am iterating over it.

Other code has to follow the same pattern. That covers `moveAnchors`, `insertAtoms`, `split`, `removeAtoms`, `joinParagraphs`, `insertionAttr`, `anchorPosition`, and the marker-ordering cursor, which now counts anchors instead of atoms. `Atom` moves into the new header, and `atoms(p)` returns the `ParaText`. Tests should cover:
- deleting many anchors of one paragraph, both in order and in reverse, and checking that each is found and later taken out;
- the fallback path with characters interleaved between anchors, so offsets and indices differ;
- `destroyParagraph` reporting exactly the live anchored objects;
- text containing codes too wide for one byte, next to anchors.